tidyline-cli needs a `--stats` option that reports how many records it read and how many it wrote. That tells users how many duplicates de-duplication removed. De-duplication should also be able to keep the first occurrence of a repeated record, not only the last. Today the CLI reports no counts and always keeps the last occurrence.

Today ProcessBytes calls DedupeIfChanged with only the text and the effective separator, then ShuffleBytes, and records no counts. I will pass `options.KeepFirst()` and a DedupeCounts through, so de-duplication can walk from the front and report records in and out. The counts have to be filled even when DedupeIfChanged returns nothing for fewer than two records. There the result is in = out = n. I will add the counts into `recordsIn`/`recordsOut` with `+=`, because several calls can run between clears. When neither operation runs, zero is added.

Shuffle does not change the record count, so when de-duplication has already counted, I reuse its numbers. A shuffle on its own would need an extra RecordIndex pass. I only pay for that pass when `countRecords` is set, and otherwise leave the counts at zero. With an empty separator the shuffle cuts at CR LF, so the count has to index with "\r\n" to match what the shuffle actually does. I also compute the separator once and reuse it for the shuffle.

ProcessText probably needs the same accumulation; that still needs a look. Tests should cover:
- keep-first ordering;
- counts for zero or one record;
- shuffle-only counting with and without `countRecords`;
- the empty-separator case;
- accumulation across repeated calls.